Native code often uses a Lua state in several steps: it looks a function up, checks it, and then calls it. A script can drop the state during any of those steps, for example from a finalizer or from code that runs during a look-up. Only a few single calls are guarded today, so the caller can be left holding a state that is already gone.

A state dropped while native code still holds it should look closed at once, with no name, no life and no functions to find. It should stay usable until the last holder lets go, and holds should nest.

At present, `StartLevel` and `RunScriptAsFunction` guard their use with `CHost::ActiveCall`, and the state closes when that call ends. Most other paths are unguarded. `CLuaThreadManager::ManageThreads`, `CLuaWidget::Load`, the event table's `Call`, `RunObjectScript` and the binding functions all do an `IsExist` or a binding step and then a call. A script can drop the state between those steps. The comment in `ManageThreads` shows the workaround in use: after the call, touch only the flag. That is fragile, and it does not cover a drop during the look-up itself.

I want one nestable hold that spans a whole use, and I am naming it for that: `CHost::Pin` replaces `ActiveCall`. A pin is not a guard on one call, because the danger sits between the steps. While a state is pinned, dropping it must do several things straight away. The life token expires, `GetLua` stops finding it by name, `IsClosing` turns true, and `IsExist` answers false. Callers can then bail out cheaply, as the event table does with `IsClosing` after `Has`. The actual close waits until the pin count falls to zero, so `Run` on it still works for the holder.

Nesting matters because a binding function may pin and then call another that pins too. That is why the test holds an outer and an inner pin and checks that `Pins()` reports 2. The test should also establish that nothing closes while the outer pin remains, and that the close sentinel fires exactly once when the outer pin goes. In `BindMiniGames`, the raw stack work should probably go through `RunProtected` as well, since a script's `__index` on the globals may raise.